The service double that our tests run against never tells a hub's clients about changes made through its API. The real service does: when a file is uploaded, renamed, moved or removed, or a folder is made, renamed, moved or removed, it pushes a file-change or folder-change notification to the room's clients. As things stand, tests cannot show how a client copes when the service announces that client's own changes, for example by refreshing a listing twice or losing an entry. We need a way to have the double announce these changes to a given test hub, before the reply to the change goes out. The current behaviour, where nothing is announced, should stay the default, because the demo depends on it.

Today `ServiceDouble::Impl::answer` takes the lock on `mu`, runs the matching script or the room tree, and collects `tree.takeCompletedUploads()` into an out-parameter. `serve` then hands those uploads to the upload observer without holding the lock, and only after that sends the reply. Nothing comparable exists for change notifications. The room tree is the part that knows when a file or folder changes, so it should record the hub calls the way it already records completed uploads. It will keep them in an `announcements_` vector, built by `announceFile` and `announceFolders` inside the write handlers, and hand them over through `takeAnnouncements()`.

In the double I follow the upload path closely. `answer` gains a third out-parameter and fills it next to `completed`, while the lock is still held, so each request takes exactly the calls its own changes produced. Pushing to the hub happens in `serve`: I copy the `announceHub` pointer under `mu`, let go of the lock, and then call `hub->push` for each entry before the reply is written. Calling the hub while holding `mu` could deadlock or slow other connections if a hub client's reaction sends a request back to the double. Keeping the push ahead of the reply matches the promise in the header, that the call is made before the change's reply goes out, and it matches how upload completions are handled. I considered using an observer callback like `setUploadObserver`. A plain `TestHub*` set through `announceChangesOn` is simpler for tests, since the call format is already fixed, and null leaves the double silent by default. The header can forward-declare `TestHub`; the source file includes `corvane/testsupport/test_hub.h`.

There are some edge cases. If no hub is set, any recorded announcements are still taken out of the tree and dropped, so they never pile up and get sent later once a hub is attached. When a script answers instead of the tree, the vector is probably empty. When the tree throws and the double replies with a 500, the takes in the code that follows still run, so anything recorded before the throw is still pushed. That is worth keeping in mind. The caller owns the hub's lifetime and must clear it with null before the hub is destroyed.

Tests should check the following. With no hub set, nothing reaches a hub. Once a hub is set, a rename or move sends one `onFileChangeNotification` with the right FileId, FolderId and type. Folder operations send `onFolderChangeNotification` carrying their target folder ids. On the client side, its own changes should show up in listings right away, and the later announcement must not leave the mount inconsistent.